On the global sections search screen, the fonts are set at the old design sizes, such as MS Sans Serif 8.25 pt and Verdana 9 pt. On platforms that substitute a wider font, the "word search" label is currently rescued by shrinking its text, in quarter-point steps down to about 6 pt, until it fits the fixed width. That makes the label hard to read. Every text on the screen should read whole at a readable size. Where a label needs more room, it should grow wider, and the search box beside it should follow the label rather than overlap or leave a gap.

Right now `makeFont` applies the point size it is given unchanged. The label `lblWordSearch` is placed at 1035, 810 with a width of 1125 twips. After that, `fitTextToWidth` strips the `&` mnemonics from the text and lowers the point size by 0.25 while the text advance plus 4 exceeds the label's width, stopping at 6 pt. The width is preserved, but the text gets smaller, sometimes well below anything comfortable. That is the wrong trade-off.

I want to reverse it. Sizes should pass through a shared `ui::readablePoints` helper in `makeFont`, so that the design size is raised to a readable floor. The tests speak of "the system font's size." The label should then keep its text size and widen via `ui::widenToText`. Other forms (`keralaforms`, the one with `sansBold`) need the same treatment, so both helpers belong in a shared `platform/ui/Readable.h` rather than as local statics. `fitTextToWidth` and its `QFontMetrics` include go away.

Widening the label has a knock-on effect. `txtSearch` sits to its right, and the layout step has to place the box at the label's right edge. It also has to keep the box's right edge aligned with the grid's, which means shrinking the box rather than pushing past the grid. That layout code probably needs a look to confirm it reads the label's actual width instead of a hard-coded 1125. The test should open "ObjActGlobalSections" and check several things: that no text is reported unreadable, that the label's left stays at 1035, and that its width is at least 1125. It should also check that the box's left equals the label's right edge, and that the box's right edge equals 1035 plus the grid width.